The killed-writer robustness test is meant to kill the writer at a random moment during its writes. On a loaded machine or a sanitizer build, the child can start so slowly that the random life runs out before any write begins. Those rounds then test nothing. The random life should count from the writer's first write.

Today killedWriterLeavesWholeFile forks the writer, closes its own write end of the pipe, and starts sleeping a random time below LongestLifeMs straight away. It then kills the child and reads everything the child told it with readToEnd. The clock therefore starts at fork, not at the first write. A slow start can use up the whole life, so the kill lands before writing and the round checks only an untouched file. Raising LongestLifeMs would only hide the problem and make every round slower. I would rather block on a one-byte read from ends[0] before sleeping. The child's first output on the pipe probably goes out as it begins writing, so this read fixes the start of the life to that moment.

That byte belongs to what the child told the parent, so I put it back in front of what readToEnd returns. Otherwise the checks that follow see a message with its first byte missing. If the read does not return one byte, because the child exits or closes the pipe first, started is false. Nothing is prepended in that case, and the sleep and kill go ahead as before. The test should still show that each kill leaves a whole file, and the kill, seed and round text in the failure message stays as it is.